Tests check the message boxes by comparing a raw Visual Basic–style style integer: 33, 16, or core::MbCritical | core::MbOkOnly. Each check is opaque, because you cannot tell which buttons or icon it means without decoding the bits. Answers come from a separate core::MessageAnswer. I want each box's buttons and icon stated by name and checked separately, so tests read plainly and a wrong icon shows up as its own failure.

Today the fake message service records each shown box with a single style number, and tests compare against it directly. The shell quit test expects 33, where 33 is 32 for the question icon plus 1 for OK/Cancel. Other tests OR together Mb constants. The canned reply is set through core::MessageAnswer. Both pieces of message-box vocabulary live loosely in core. The cause of the opacity is that buttons and icon are packed into one integer. I'd rather keep them apart and gather them under one core::MessageBoxes scope with Answer, Buttons and Icon. Tests can alias that scope locally as Box. The alternative is more named constants to OR together, but that still leaves one combined value and weak diagnostics.

The quit confirmation should be pinned as Buttons::OkCancel with Icon::Question. The Cancel answer leaves the form open, and the Ok answer from the pop-up entry still works. The shown struct needs buttons and icon fields instead of style. The production callers and whatever turns these into real dialogs probably need updating too, and I still need to check that. Every other test file that uses MessageAnswer or style has to move over in the same change. Boxes with no icon become Icon::None, and the supervision warning (16) becomes Ok plus Stop.